The manual-location tests only pass on Linux. They expect the installed manual at a path ending in /share/doc/tessaro/manual/index.html, and they expect the program to sit in /usr/libexec/tessaro. On Windows the installation puts the program and the manual in one folder under Program Files, with the manual in a manuale subfolder. So these tests fail there even when the installed layout is correct. Both checks should hold on each platform for the layout that platform actually installs, so that the Windows test run is meaningful.

The test currently hardcodes the Linux package layout. In the first check it requires the second path to be absolute, to end in /share/doc/tessaro/manual/index.html, and to equal the cleaned TESSARO_MANUAL_INSTALLED. In relativePathFromProgramReachesTheManual it takes /usr/libexec/tessaro as the program folder, joins TESSARO_MANUAL_FROM_PROGRAM onto it, and cleans the result. It then expects /usr/share/doc/tessaro/manual/index.html. On Windows the build probably defines those macros for the Program Files layout, with the manual under manuale/index.html next to the program, so both expectations fail. That is a test problem, not an install bug.

I don't want to weaken the checks into something vague, such as just looking for index.html. Instead I'll put the three platform-dependent values in an anonymous namespace at the top, chosen with Q_OS_WIN. They are the program folder, the suffix the installed manual path must end with, and the manual path expected when walking from the program folder. Each platform is then pinned to its exact layout, and the test bodies stay the same. The comparisons against TESSARO_MANUAL_SOURCE and TESSARO_MANUAL_INSTALLED stay as they are. On Windows I'll use forward slashes in C:/Program Files/Tessaro, because QDir::cleanPath works with forward slashes. That way the comparison is a plain string match.

The rest of the Windows effort sits in other tests: skipping the xmllint schema check and the symlink setup where Windows lacks them. Those are separate. Here, the test should pin that the relative path from the program folder lands exactly on the installed manual on each platform. It should also pin that the installed path ends with the platform's manual suffix.